The MP3 encoder currently opens whatever path it is given for appending. If that path is a named pipe, the open can block indefinitely, and a device file is accepted too. It should bind only to regular files, never wait on the open, and still report the system's error text on failure.

Today `LAMEEncoder::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and copies `strerror(errno)` into errorText when that fails. A FIFO makes the call wait for a reader, and a character device is taken as if it were a file. Peaks loading has the same exposure through `QFile::open`. I want one shared helper, `openRegularFile`, to handle the non-blocking open, the regular-file check and the error text, so both call sites behave the same. Probably it adds the close-on-exec flag itself, but that needs a check.

Some tests rely on writing to /dev/full to provoke write failures, and a regular-file-only `open` would refuse it. So I am splitting the locked "close the old fd, store the new one" step into a public `adoptDescriptor(int fd)` that takes ownership of the descriptor. `open` calls it, and tests hand it an fd they opened themselves. The header comment should describe the new rule. Tests should pin down that a FIFO path is refused without hanging and with error text filled in, and that a write failure through an adopted /dev/full descriptor is still logged and reported.